WindowEvents and WindowHandle live in the backend adapter's header. Any code that only needs to report window events or name a window must pull in the whole backend interface. That couples the form and runtime code to the window-system adapter. These declarations should be available without depending on the backend.

Right now the backend header declares WindowHandle, a 32-bit unsigned alias where 0 means no window, and the abstract WindowEvents class. WindowEvents has OnClick(int control_id) and OnCloseRequest(), both reached on the user-interface thread. The backend adapter itself sits alongside them in that header. Another header that deals with forms needs WindowEvents but otherwise has no business with the backend. It includes backend.h anyway, which drags in pixel rects, text sizes and window specs. I'll move both declarations, with their comments, into a small window_events header of their own. The backend header includes it, so everything that already relies on backend.h keeps compiling unchanged.

In the form-side header I'll swap the backend.h include for window_events.h. That header still mentions WindowSpec, apparently only by reference or pointer. A forward declaration of WindowSpec there is enough, so it doesn't need window_spec.h. I still need to check whether any file that includes it was getting backend types through it by accident. Those would need their own includes now. No behaviour changes here, so a clean build of every target is the real test.